The image-load benchmarks and the status-progress test do not match the project's code formatting. Several statements run past the line-length limit. The chained `BENCHMARK(...)` registrations are wrapped by hand in a way the formatter would not produce. A formatting check over these files therefore reports differences, and any unrelated edit nearby picks up noisy whitespace changes. The files should read exactly as the project's formatter would lay them out, with no change to what the benchmarks measure or what the tests assert. Then format checks pass and later diffs show only real changes.

The benchmark file waits for a `VDXImageProxy` load by connecting its `finished` and `canceled` signals to a `QEventLoop`. It times section steps and stack opening against read floors, and registers each benchmark through a chained `BENCHMARK(...)` call. The code is correct, but its layout is not what the formatter produces. The two `QObject::connect` statements in `waitForLoad` sit on one line each, as does the `sourceOn(folder() / ...)` call in `openedStackFile`. By my count these run past the project's limit, which is probably 100 columns. The `benchmark::Counter(...)` assignments break after the opening parenthesis instead of after the `=`. The `BENCHMARK` chains are split by hand into two uneven lines.

The cause is only that these lines were never run through the formatter, or were edited afterwards. Since nothing here is a logic fault, the right fix is to apply the project's configured formatter and accept its output. Hand-tuning a layout I happen to like would just drift again. So the connect statements and the long `sourceOn` call break after the `=` with a continuation indent. The counter assignments put the whole `benchmark::Counter(...)` call on the continuation line. Each `BENCHMARK` chain becomes one call per line, because the chain no longer fits on a single line. The pieces stay `->Arg(0)`, `->Arg(1)`, `->ArgName("loaded")`, the iteration count, `->Unit(benchmark::kMillisecond)` and `->UseRealTime()`.

I could instead raise the column limit or add format-off markers around the registrations to keep the compact two-line chains. That would make these files an exception to the rule everyone else follows, and the formatter would keep flagging anything that slips. Following the tool's output is the cheaper long-term choice, even though the chains get taller.

The same pass touches the status-progress test, which has the same kind of overlong lines. In `NoticeByNoticeReader::read`, the formatter moves the `throwFileError<FileReadError>(...)` call under `if (fails_)` onto its own line. In `showSectionAndWaitForItsLoad`, it rewraps the `QSignalSpy` constructor so the conditional choosing `&VDXProgressProxy::finished` or `&VDXProgressProxy::canceled` sits on one continuation line. Other files in the tree may have the same drift and probably need the same treatment. I will run the formatter over the rest of the sources rather than assume these are the only ones.

The edge cases are all about keeping behaviour identical. Each `BENCHMARK` registration must keep the same arguments in the same order: `Iterations(20)` for `sectionStep` and `sectionReadFloor`, and `Iterations(5)` for `stackReadFloor` and `stackOpening`. It must also keep its unit and real-time setting. The connections in `waitForLoad` must still be captured into `finished` and `canceled` so that the later `QObject::disconnect` calls remove them. In the test reader, the throw must stay guarded by `if (fails_)` and must come before `image.init`. The `tryAcquire(1, 30000)` gate above it stays untouched. Only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change. The benchmark binary should still build and list the same benchmarks with the same `loaded` argument names. The status-progress tests should still build and pass as before. Those are the things I will confirm before calling this done.